When a run fails partway through writing the exchange files (the coordinate and cofactor outputs), for example because the disk fails or a SIGTERM arrives, it can leave truncated files that replace the good ones from the previous run. Each exchange file should end up either complete or absent, with the previous version still intact.

Today ReportWriter writes either to a std::FILE* or to an in-memory string. For a file, flush() calls fwrite on the open stream, so every write goes into the final path as soon as the buffer passes kFlushThreshold. A failure halfway leaves a partial exchange file in place of the earlier complete one. I want the exchange files to go through an AtomicFile. That object takes the writes, and the caller commits it by renaming it into place once it is complete. I add a constructor taking AtomicFile&, which stores a pointer and uses file.path() as the name. flush() hands the buffer to atomic_->write, whose OutputFileError names the file and the system's reason. maybeFlush has to treat atomic_ like file_. I keep commit out of the writer because the destructor swallows errors from its last flush. The caller therefore commits only after an explicit final flush().

Beyond this file, the run code has to catch OutputFileError and report it like an input failure. It also has to load the NEXAL_OUTPUT_FAULT plan and refuse a malformed one. Tests spawn the CLI with faults at each write and at the rename, and also SIGTERM it during the cofactor write. They check the exit code and message, that the earlier exchange files are intact, that no temporary file is left behind, and that the report contains what was written before the failure.